The header for value fields exposes helpers that only its own implementation uses: the field-widening calculation and the table lookup behind the setting-text functions. The public interface should list only what callers need, and should document that a number field widens leftward for its widest text.

Today the header declares FieldLeft and PickText next to NumberRow, WidestValue and the per-setting text functions. FieldLeft widens a right-aligned field leftward when WidestValue of the format, with its suffix, would pass the given left end. PickText returns an empty text for a value past the end of its table. Both look like internals: probably only NumberRow uses FieldLeft, and only LoadStrategyText, ShortcutText and the other setting-text functions use PickText. I still need to check every caller across the project before I hide them.

I will move both definitions into the implementation's anonymous namespace, after WidestDigit. FieldLeft calls WidestValue, which the header still declares, so the order works. The widening belongs in NumberRow's comment, and the shared empty-text rule goes on the group of setting-text declarations. The list code's DrawListFrame goes private the same way. The build is the test: it must link, and fields and setting texts must draw as before.